When the scheduler's download comes due while a person's download is waiting on a yes/no or OK/Cancel question, nothing can close that question. The scheduled run never starts until someone answers. The program needs a way to close whatever question or message is open, as No, Cancel or OK would, so the waiting download ends and the scheduled one can go ahead.

Today QtPromptService::ask builds a modal QMessageBox, runs box.exec() and returns the button. It is const and keeps no record of the box, so nothing outside the nested event loop can reach it to close it. The PromptService interface therefore needs a call that closes the open prompt and does nothing when none is open. The fake and null services need it too. For the null service that is trivial; the scripted one in tests should answer No while "open".

In the Qt service I keep a QPointer to the box while exec runs and clear it afterwards. A plain pointer could dangle, and the QPointer nulls itself. Prompts can nest, a box opening while another is open. So I save the previous pointer and restore it after exec, which means the pointer always names the innermost box. The closing call runs done(QMessageBox::NoButton), which matches neither Yes nor OK, so askYesNo and askOkCancel read it as No or Cancel. ask can no longer be const. A test should pin down that closing with nothing open is harmless, and that a closed question counts as a negative answer.